Every fetch through the HTTP fetcher blocks the caller until the transfer ends, so the list update freezes or has to spin nested event loops while a progress dialog's Cancel waits to be handled. Fetching should instead start and return at once, report its result later from the event loop, and still allow cancelling the fetch under way and refusing a second fetch while one runs.

Today HttpFetcher is a plain abstract class. Its fetch() returns a FetchResult only once the transfer is over, and cancel() is meant to be called from a slot that runs while fetch() waits. A fetch asked for during another one gets FetchResult::busy(). That design forces every caller to sit inside the call, which is why SiteFolderFetcher copies the whole file in one go and why the update code is written around blocking steps. I am making the fetcher a QObject with start(), cancel() and isBusy(), plus a finished(FetchResult) signal. start() returns false and starts nothing while another fetch runs, so busy() goes away. The contract I want to state plainly is that finished() comes from the event loop, never from inside start() or cancel(), and exactly once for every start() that returned true. Emitting synchronously from start() would have been easier, but callers would then have to handle their handler running before start() returns.

To make the queued emission easy, I add a protected finishLater() that emits the signal through a queued invokeMethod. SiteFolderFetcher needs a parent constructor and a timer-driven copy. FakeFetcher has to answer from the event loop. ListUpdate becomes a QObject that reacts to finished(). Tests need a helper that waits for finished(). They should pin down that start() is refused while busy, that finished() never fires before start() returns, and that cancel() during a fetch ends it Cancelled.